When a parameter is driven by the sound, its slider on the live panel shows the plugin's display text for the value the sound just set. It should show the panel's own base value, and the moved value should still be findable on hover, so the person knows what they are adjusting.

Today drawParameter takes the display string from instance->display(p.name), and that string describes what the plugin currently holds. The slider itself is drawn with panelValue(position), and for a sound-driven parameter that value is the base. The label and the handle can therefore disagree: for a parameter in modulatedBase, the text follows the sound while the handle sits at the base. So when a position is in modulatedBase, I format the base value myself with "%.2f" and use it as the display. I add a tooltip on hover that gives the live value from instance->get(p.name), so nothing is hidden.

Overriding the text only for moved parameters keeps the plugin's own formatting for everything else. The "%.2f" fallback also passes through kit::sliderFormat like any other display string, which probably suits it. In applySound, sent now records what the plugin kept after setIndex. A test should check that a sound-driven slider shows the base and not the sent value.